The live table view is too wide for a standard 80-column terminal. Each row carries a long instrument id column plus generously padded numeric columns, so lines wrap and the table becomes hard to read while a run is in progress. The table should fit within 80 columns and still show, for each instrument, its name, the frame number, the x/y/z position in mm, the quality and the state. Instrument ids do not need to appear there, because the csv and jsonl outputs already carry them.

`FramePrinter::table` builds a header and one row per instrument. Each row has a 20-character name, a 28-character id column, an 8-wide frame number, three 10-wide coordinates, an 8-wide quality and then the state. Before the state text is added, a row is already about 102 characters. Both branches, the posed one formatting `i.matrix(0..2, 3)` and the no-pose one printing dashes, use the same layout. The id column alone takes 29 characters, and the numeric fields are wider than the values need.

I'll drop the id column entirely instead of truncating it harder. A shortened id would still cost width and would no longer identify anything. The name column already falls back to `i.id.ID()` when the name is empty, so an instrument is never shown unnamed. The csv and jsonl outputs keep the full id, and I'll leave a short comment saying so, so nobody adds the column back. I'll also narrow the numeric fields: frame to 7, the coordinates to 9 with two decimals, and quality to 7 with three decimals. That puts the fixed part at roughly 68 characters, which leaves room for the state text within 80.

There are some edge cases. Frame numbers above seven digits and coordinates beyond the 9-wide field just widen their own cell, because snprintf does not truncate numbers. Those rows lose alignment but keep their values. The header and both row branches must use exactly the same widths, or the columns drift. Any test or documentation that compares the header text or expects an id column will probably need updating. A test should check that the header and a typical posed row fit in 80 columns, that a no-pose row lines up with the header, and that the id no longer appears in the table.